The live window always renders the show at its fixed 800×600 and upscales it. On a large screen with a real graphics card this looks soft for no reason. On a software renderer it is the only speed that works. Users want the show to pick a sensible resolution on its own, and they want to be able to force screen or show resolution from the command line.

Today GlfwWindow draws every frame into a letterbox framebuffer of drawnWidth × drawnHeight whenever the framebuffer differs from that size, and then blits it scaled. The platform layer now has a Resolution setting that the live window reads when it opens. AUTO takes the screen's largest 4:3 area unless the renderer string names a Mesa software rasterizer. What is still missing is a way for the user to choose. In main, after the music or listen setup succeeds and before the show runs, I pass options.resolution through SetLiveResolution. The value "screen" maps to SCREEN, and any other non-empty value maps to SHOW.

An empty option leaves AUTO in place, so the window logs why it chose. The call has to come before the window opens, because ChooseDrawnSize runs inside Open. I am assuming runShow opens the window, but that still needs a look. Validating the value probably belongs in the option parser, not here. A test should check that "show" and "screen" each reach the live window and that the absence of the option keeps AUTO.